The 3D schedule window can save a single picture, but it cannot record a 4D video of the schedule playing out over time. Users want to record one to an MP4 file, seen from the current view or one of the preset views, as the context menu offers them.

Today CameraForView lives in the site renderer's source file and is declared in its header. It maps TVideoView onto a camera: Current keeps the camera as it is, Inicial applies SetInitialView, and Geral1 to Geral3 apply SetPresetView. The window's video recording needs this same mapping to fix its camera when recording starts. Reaching it through the renderer would tie the window to the renderer for one helper. The frame pipeline (TScheduleFrames, CaptionedSceneOffscreen) is already what the window uses for pictures, so I move CameraForView, and the PresetViews include it needs, next to that pipeline. Its header then includes VideoPlan.h for TVideoView. The renderer keeps calling it unchanged, but it probably now needs to include that header, which I still need to check.

The window itself needs a Video4D1Click handler. It opens the dialog, asks for a path, builds its own TScheduleFrames from the status date and ghost settings, then hands a draw callback to TVideoRecorder. I split prepareOffscreen out of pictureOfView so the video frames and still pictures make the GL context current the same way. Teardown has to drop the recorder and the frames before Detach, because the draw callback reads the model. A test should pin down that each TVideoView gives the same camera that the context menu sets.